When an NF-e is issued on a later day than the day its instalments were generated, the receivables and card rows keep their old due dates. Some of them can then fall before the actual emission. The due dates should be counted again from the real emission date, using the sale's payment form. The amounts should stay as they are.

Today DividirParcelas works out each instalment's due date inline. It adds the form's DIAS entry for that instalment to the emission date. If VENCIMENTO_DIA is set, it moves the date to that day of the resulting month, or to the month's last day when the month is shorter. That rule lives only inside the splitting loop. Code that needs the date of one already-stored instalment has no way to get it without splitting a total again. I want to recount the stored receivables by their PARCELA number against a new emission date, so I am pulling the date rule out into a standalone function. It takes the form, the emission date and the instalment number. DividirParcelas then calls it for each i, and its behaviour does not change.

The new function gets a number from stored rows, which may not match the form's current day rows. So a number below 1 or above DIAS.size() returns the emission date itself rather than reading out of range. The header needs a declaration. TParcelasNFe gets Vencimentos and RecontarVencimentos, which look up each receivable's number and recount it. Tests should pin down the VENCIMENTO_DIA clamp, for example day 31 landing in a 30-day month. They should also confirm that out-of-range numbers yield the emission date and that DividirParcelas gives the same dates as before.